Deeply nested project folders are not handled past the old 260-character Windows path limit. Claude Code names each folder after its project's full path, and desktop-app sessions sit deeper still. Files past that length should be walked, listed, watched and read like any other, and the walk should report their paths as the program spells them.

The executable's embedded manifest (resource 1, type 24) already declares PerMonitorV2 DPI awareness, and the existing test checks for that string. Without a long-path opt-in, Windows keeps holding the process to the old path limit. Project folders get long fast, because each one is named after a whole project path. Walking, PathExists, ListSubfolders, ReadOnlyFile and WatchFolder then probably fail on files past 260 characters. I would rather declare longPathAware in the manifest than add \\?\ prefixes in every platform call. The prefix would leak into the paths the walk returns, so they would no longer match how the program spells them. It also means touching every call site.

The manifest flag only takes effect when the system has long paths enabled. So the deep-folder test builds ten 31-character levels, asserts the file path is over 300 characters, and skips if the folders cannot be made. It checks that Walk, PathExists, ListSubfolders, ReadOnlyFile and WatchFolder all work on that path. The executable test pins the exact longPathAware element with its 2016 WindowsSettings namespace, so the opt-in cannot silently drop out.